Dimming a pane with a blended filled box is slow. The pane has usually just been drawn, so most of it has already left the cache, and the blend waits on memory one row at a time. Blended filled boxes should go faster over many rows. Every pixel inside the box must still come out exactly as before, and every pixel outside it must stay untouched.

Today G_BOX_vDrawFilledAlpha hands BOX_vFill a lambda that calls G_SPAN_vBlend once per row, top row first. So the span code only ever sees a single row and cannot overlap the loads of neighbouring rows. To let it work on two rows at once, I am giving it the whole rectangle in one call: a top pointer, a run length, a row count and the buffer pitch. Then it can choose the order of the rows itself. That means pulling the clamp-and-rows logic out of BOX_vFill into a helper that reports the left end, the count, and the top and bottom rows. The opaque fill keeps its per-row loop over that helper. On the span side, the darkening path pairs rows that are pitch apart. Such rows share their alignment only when the pitch is a whole number of vectors, which probably needs checking there. The unaligned head and tail runs of sixteen must still be read from the row itself.

The test has to pin exact per-channel truncation with black at alpha 0x33. It should use an odd row count so that one row is left over after the pairs. The run should start at x=3 and end four pixels short of the right edge, so both ends fall off the vector steps. Widths 64 and 50 cover pitches that are and are not whole steps. The test checks every pixel outside the box for being unchanged, with backgrounds hashed from each pixel's index.